Merging datalogger access records into the table is slower and uses more memory than it needs to. Each user record is copied out one at a time. Each built access row becomes fourteen separate strings, and its record bytes go through decimal text only to be parsed back into bytes. The merge should produce the same rows and duplicate filtering with much less per-row allocation, because dataloggers hold many records.

Today mergeRecords fills userRecords by calling source.next() kUserRecordCount times and appending each record. It then makes a Row of fourteen QStrings from builder.row() for every access record that builds, checks isDuplicate on that Row and moves it into insertAtTop. The table then interns each key cell and runs parseRecordText on the hidden cell, turning text the builder just wrote from bytes back into bytes.

My plan is to allocate userRecords uninitialized at its final size and read all user records straight into it with source.read. The builder will hand out cellViews, which are QStringViews into its own reused buffers, together with recordBytes. The table gets overloads of isDuplicate and insertAtTop that take views, and an optional RecordBytes pointer. When that pointer is given, parsing is skipped and the hidden cell's view is not read. The views are only valid until the next build, so the table must intern them before anything else happens. A test should check that merging still gives identical rows, identical duplicate rejection and identical hidden-cell text.